The report builder decodes stored descriptions and user names differently from the admin screens: it treats record text as UTF-8, while they use the local 8-bit encoding. The same text can therefore appear differently in a report than elsewhere. It also hard-codes its own key numbers and its own "read until not found, otherwise fail" logic for walking day entries and looking up users. The report should decode text exactly as the rest of the application does. A failed read must still stop the report instead of yielding a shorter list, and a missing user must still be reported as such.

Right now `TReportBuilder::Build` walks the day-entry file by hand. It calls `GetEqual` on key 3 with `startKey`, then `GetNext` with `endKey` and `gcUpTo`, and calls `ThrowUnlessAtEnd` when `GetEqual` finds nothing and again after the `GetNext` loop, so that any status other than `ksNotFound` becomes a `runtime_error`. `FullName` does its own `GetEqual` on key 0 and splits the outcome itself: not-found raises `EReport(UnableToLocateUser)` and anything else raises the status text. Text goes through a local `RecordText` that uses `fromUtf8`, which differs from the `fromLocal8Bit` the trouble-lines and categories code use. Each of those files repeats the same key constants and the same status checks.

I want the shared pieces to sit beside the storage code so every caller gets the same behaviour. The key walker moves from `admin` to `storage`, and the report opens it with `TKeyWalk::From(file, TOrbekoDB::DayEntryStampKey, startKey, endKey, gcUpTo)` and loops on `Next`. The key numbers become named members of `TOrbekoDB` (`UserIdKey`, `DayEntryStampKey`), so no file keeps its own copy of 0 or 3. The user lookup calls `FindRecord`, which returns false on not-found. It probably raises on any other status, and I need to confirm that, because `FullName` will no longer check the status itself. `FieldString` replaces `RecordText(FieldText(...))` and should decode the same way as `DecodeText` in the trouble lines.

The part I have to check most carefully is range semantics. The old code reads the first record with `GetEqual` and the rest with `GetNext` bounded by `endKey` under `gcUpTo`. `From` has to start at the same place and stop on the same inclusive or exclusive bound, or events at midnight or at `kLastSecondOfDay` could be dropped or duplicated. `offer()` still applies the user and category filters, so only the iteration changes. The trouble-lines model resumes its walk with `ResumeWalk` and `Passed`, and the categories and filtering dialogs now include the storage header. All of them need to build against the moved walker.

Tests should cover a report over a range with entries exactly at the start and end stamps, an empty range, and a simulated read error part-way through the walk, which must raise rather than return fewer lines. They should also cover a missing user, which must still raise `UnableToLocateUser`, and a description and full name containing non-ASCII bytes, which must come out identical in a report and in the trouble-lines view.